When a disc is taken out of the drive mid-copy, the installer fails or skips files. It should instead ask for that same disc again, saying that it was taken out. If the wrong disc is inserted, the prompt should say which disc is actually in the drive, so multi-DVD installs recover cleanly.

Today dvd_find_disc walks the mount table line by line and returns the first mount folder that may be a disc and holds the wanted file. It is the only way to read that table. To tell the user which disc is actually in the drive, and whether it belongs to the set at all, I need every candidate volume, not only the one holding the wanted file. So I am splitting the walk out into dvd_mounted_volumes, declared in this header. It returns all mounted volumes that may be discs, in the table's order, each ending in "/". dvd_find_disc then becomes a loop over that list, and its behaviour stays the same. The header needs <vector> for this.

The new list is probably what UTIL_disc_in_drive uses to tell which disc is present. The change prompt can then say "That was DVD number …", or report a disc from another set. Separately, install_files gets to report a disc that left mid-copy as install_need_disk, so nothing is skipped. The tests should pin down that a wrong disc changes the prompt text, that an empty drive leaves it as at first, and that a disc pulled mid-copy is asked for once and then fully copied.